The sources, the fuzz-style property test for the fan controller among them, no longer match the project's formatting style. Some lines run past the column limit while others are wrapped early. Trailing comments are misaligned. Case labels in some switches are not indented, and the short if/else and single-statement bodies are laid out inconsistently. As a result, running the formatter over the tree rewrites many files and buries real changes in noise. The code should be brought in line with the configured style, with no change in behaviour, so that a formatter run leaves it untouched.

In the property test, the places that drift from the style are clear. The ternary that picks a fan id for `set_until` is wrapped before its last branch, though the whole expression fits on one line after the `=`. The `default:` branch of the operation switch spreads two short statements over three lines, where the style probably wants such a case on one line. The `Ftst` setup squeezes an if/else onto a single line. The `read_fault` lambda keeps its `if` and `return` together on a line that is too long. The signature of `check` is wrapped although it fits, and the three trailing comments on `switched`, `released_since` and `switched_ok` are padded with extra spaces instead of being aligned two spaces after the longest declaration. The "listed unswitched" return in `check` is the same case as the `read_fault` one: an if and its return on an over-long line.

The same thing shows up in other files: an unindented switch in the fake SMC device, a misaligned comment block in the profile struct, wrapped expressions in `seconds_of_ticks` and `pack_key`, one-line functions like `runTick` split over three lines, and a one-line `on_sleep` lambda with a braced body. So the fix is project-wide, not local to this test.

I would not hand-edit each spot to taste. I would run the project's formatter with its existing configuration over every source and test file and accept its output as it is. Hand-tweaking would invite the same drift again. Changing the configuration to match the current code would fight the majority of the tree and make the inconsistency permanent. The output suggests a column limit near 120, indented case labels, short case labels allowed on one line, and if/else always split, but I will leave those choices to the configuration and not assert them.

This edit should be whitespace and line breaks only, so the main risk is that a reflow touches something meaningful. No tokens may change, and string literals must stay byte-identical. One of them, in the `read_fault` message, contains non-ASCII text, and the formatter measures its width in its own way. It breaks that line before the `return`, which is harmless. I also want the reflowed `default:` case to keep both statements inside the case, and the ternary to keep its nesting, so that the order in which `chance` and `random` are drawn does not change. If that order changed, the seeded property runs would no longer reproduce.

There is no new behaviour to test. The check is that the build and the whole test suite, including this seeded property test, pass exactly as before. A second formatter run should then produce no changes. Where the project has a CI format check, that check is what keeps this from drifting again, and it still needs a look to confirm it covers the test directories too.